Some recently added hostile-input tests, the fuzz harness and the benchmark program do not match the project's formatting conventions. Lines run past the column limit, and includes are out of alphabetical order. The code should be brought in line with the formatter's output so that automated format checks pass and later diffs stay small and readable. Behaviour must not change.

This is layout only. In the end-to-end hostile-input test, the `head` and `tail` constants are declared together on one line that runs too long. The `cases` array holds one pair per line, and the formatter packs those entries into aligned columns, two per row. In the gauge tests, the fuzz harness and the benchmark the same thing happens: declarations, a braced range-for initializer, and `printf` calls with long format strings overrun the limit. Where include blocks are out of order, `<chrono>`, `<string>` and `<unistd.h>` sit in the wrong place. I'll reflow these exactly as the formatter would rather than hand-pick a style, so a rerun leaves them untouched.

I have to keep every token identical. The string literals matter most. The benchmark's long format string gets split into two adjacent literals, and adjacent literals concatenate, so the output text stays the same as long as I don't drop or add a space at the break. The `cases` entries keep their order and labels, so the loop runs the same cases. Reordering the includes among standard and system headers should not change meaning. No new test is needed. Rebuilding and running the existing tests, plus a clean format check, confirms nothing moved.